With a folder of thousands of run logs, every refresh opens and rereads each log and its moves companion, even when nothing has changed. Refreshing should cost roughly one cheap look per file, so that rescanning large folders often stays affordable.

This is the POSIX side of the plain-file helpers. Today the only metadata call here is IdentityOf, which stats a path and returns its device and inode. RunFile::Refresh then opens the log and the moves file each time to find out whether anything grew. I want one stat per file that captures enough to say "unchanged": the identity, the size, and the modification time. If all three match what was seen at the last good read, Refresh can skip opening anything. I build the time from st_mtim seconds and nanoseconds into a single int64. Nanoseconds matter, because a log rewritten within the same second would otherwise look untouched.

Size alone is not enough. A file replaced by a rename can keep the same size, so the inode has to be part of the stamp. A missing file just returns false. The declaration belongs in the header next to FileStamp. The Windows build needs its own version, and that one probably leaves id empty to avoid an open. A test should show that touching, appending to, or replacing a log with one of the same size each changes the stamp, and that an untouched file compares equal.